In the settings dialog's replace group, the check that enables dithering only for the nearest-colour mode rebuilds the mode's stored word on every colour change and sits in one overlong line. Tidy it up without changing when dithering is enabled.

Today `enable_dither` captures only `this`. Every time it runs, it rebuilds `Word(ColourModeWord(ColourMode::kNearest))` and compares it with `colours_->currentData()`. It runs once at setup and again on each `currentIndexChanged`. The result never varies, so rebuilding it each time is wasted work, and the single line is hard to read. I compute the string once as a local `QString` next to the lambda and capture it by value. The lambda outlives `replaceGroup` through the connection, so a reference capture would dangle. By-value capture is the correct choice here.

The comparison still sets up a `QVariant` against a `QString`, just as it does now. Behaviour should be identical: dither is enabled only when the current data equals the nearest word. A test should pin that down by switching the combo between nearest and any other mode and checking `dither_`'s enabled state, including the initial state set by the explicit `enable_dither()` call. Nothing else needs to change.